The fast symbol-decoding loop of our Huffman/deflate-style decoder is slower than it needs to be. It spends an extra instruction per code just to pull the code length out of a table entry before adjusting the bit count. It also stops early near the end of each input piece, leaving more bytes than necessary to the slow, careful loop. I'd like the fast loop to do less work per code and to run closer to the end of each piece. Output and the byte position handed back to the careful loop must stay exactly as they are today.

Right now `Resolve` follows any link entries, shifts `bits` right by `EntryCodeBits(e)` and subtracts the same value from `count`. The refill lambda shifts the loaded word left by `count`, advances `in` by `(63 - count) >> 3` and then ORs 56 into `count`. The loop leaves off while fewer than `FAST_INPUT_LIMIT` (24) bytes remain, and at the exit it hands back `count >> 3` whole bytes, capped at how far it has got into this piece.

The code length sits in the low byte of an entry; I still need to check the entry layout to be sure of that. If it does, extracting it only to subtract it is wasted work. I can subtract the whole entry from `count` and treat only the low byte of `count` as the real bit count. Because the low byte never holds more than 63 valid bits and a code never uses more bits than are buffered, that byte never borrows and stays exact. The higher bits pick up junk from the subtraction. So every place that reads the count has to mask it. Refill uses `count & 63` for both the shift and the pointer step. The match-tail check compares `count & 0xFF` against `MATCH_TAIL_BITS`. Before the hand-back, `count &= 0xFF`. `count |= 56` still lands in the low byte, so it works unchanged. Other reads or subtractions of `count` further down the loop (extra bits, distance codes) still need a look, to confirm each either masks or can't borrow out of the low byte. I don't want to keep `count` clean by masking after each subtraction, because that puts back the instruction I'm trying to save.

The input limit is separate. A symbol takes at most two refills. Each loads 8 bytes and moves `in` on by at most 7, so two refills touch at most 15 bytes past the current pointer. A limit of 16 is enough, and dropping it from 24 leaves fewer bytes at each piece's end to the careful loop.

There are edge cases. If a count of exactly 63 were in the low byte, `count & 63` would still be correct, but any path that put 64 or more there would break both the masked shift and the pointer step. I should confirm nothing does. The junk in the high bits must never reach `d.bitCount` unmasked, or the careful loop would see a huge count. The final mask covers that, as long as it runs before the value is stored.

Tests should decode streams whose pieces end with exactly 16 and 15 bytes left, and compare the output and the resumed byte position with the careful decoder alone. They should include long matches with maximum extra bits right before a refill, and codes of every length. A run under a memory checker should confirm the two refills never read past the end of the piece.